Saved form declarations name a Pages property on pages hosts, but the host class has no such property, so reading those declarations fails. Hosts need to accept and keep a Pages entry so existing declarations load without errors. It is a design-time aid and has no runtime behaviour.

TiPages exposes StartTransition and EndTransition, both backed by persistent objects held by unique_ptr, plus EndPage and Director. It has no Pages accessor and no member behind one. The declarations being loaded list Pages between the two transitions, so the reader has no property to match the name to. Pages only ever served as a design-time editor for the page list and carries no data. An empty class derived from platform::Persistent is enough to satisfy a published object property. I hold it by value in pages_property_ rather than allocating it, because it has no state and never varies. I place the accessor and the member between the two transitions to match the declaration order. A comment says that it holds nothing.

Registration still needs doing. The class info for TiPages probably has to publish Pages as an object property through the accessor, the same way the transitions are published. I still need to check how those are registered. The same work also adds Align, the drag and dock events, and the container key events, so loading is tolerant across the board. A test should load a declaration that contains a Pages block, including an empty one, and confirm that it reads cleanly, with the pages and the transitions unchanged.